The transporter and the pod sucker can only be drawn as part of building their own sprite sheets, because their drawing code is buried inside the sheet-generation routines. Other artwork, such as a screen that wants to show these objects on their own, cannot reuse it without copying the code. Make both drawings callable from elsewhere, in the same way the pod and the pick-up badges already are: centred on the origin at their usual sheet sizes, and selectable by animation frame or phase. The generated sprite sheets must come out exactly as they do now.

Right now `TransporterArt` passes `Sequence` a lambda that draws the whole transporter. It draws the platform on the ground line, the two pylons, the squashed emitter ring with its glowing inside, the chasing cyan lights along the edge, the amber pylon lights and the pulsing landing mark. That lambda lives inside the anonymous namespace. The pod sucker in the flyer art file has the same shape: its claws, dome, intake ring and rim lights sit in a lambda passed to `Sequence` for "gfx/scollector.png". Neither drawing can be reached from outside its file. The header already exposes `DrawPod`, `DrawPickup`, `DrawPlayerShip` and similar functions for reuse, so these two are simply missing from that set.

I'll move each body into a free function placed after the anonymous namespace closes, so that it gets external linkage. I'll declare both next to `DrawPickup` in the header, with comments giving their size and parameter range. Each sheet lambda then becomes a one-line call. I'd rather do this than copy the drawing into the new caller, because two copies would drift apart the next time someone tweaks the art.

The parameter choice matters. The transporter body uses both the frame index `f`, for the pylon lights' `(k + f) % 4` pattern, and the phase `t`, for the chase and the landing-mark pulse. A caller could pass an inconsistent pair, so I'll make the function take only the frame and derive `t = f / 15.0` inside it. That only keeps the sheet identical if `Sequence` computes `t` for a 15-frame sheet as `f / 15.0`, not `f / 14.0`. I need to check `Sequence` before I rely on it; if it divides differently, I'll match its formula. The pod sucker ignores the frame and uses only `t`, so its function takes a phase in 0–1 and the sheet lambda forwards `t` directly.

There are a few edge cases. Frames above 15 can push the chase's `fmod(... + 1.0, 1.0)` argument negative, which `fmod` does not wrap, though the pylon pattern is modular. A negative frame, though, would make `t` negative, and then `i / 10.0 - t + 1.0` could exceed 1. `fmod` still handles that. The header documents 0–14, so I won't guard further. Both drawings assume the caller has already translated to the sprite centre, which is what `Sequence` does, so other callers need to do the same. The transporter uses `cairo_save`/`cairo_restore` around its scaled parts and leaves the transform as it found it. The pod sucker sets the line width and cap without restoring them, which a new caller should know about.

Beyond the two files and the header, the pod sucker function has to sit outside the flyer file's anonymous namespace. That means closing the namespace before it, and I need to check that nothing after that point in the file relied on being inside it. `Pi`, `Hull`, `RadialFill`, `RimLights` and the palette must stay visible at file scope. They are already used there, but I'll confirm they aren't declared inside the namespace block I'm closing off.

For testing, the key property is that "gfx/trnsprtr.png" and "gfx/scollector.png" come out byte-identical to what they were before. Comparing the generated images, or a hash of each frame, pins down both the frame-to-phase formula and the argument forwarding. A small extra check can draw each function once onto a blank surface of the documented size and confirm it produces non-empty pixels near the centre.